The history queue reads each line back into a record but accepts almost anything. A field of the wrong type turns silently into an empty string, zero, false or "no value". Broken base64 in a file's path or content decodes into garbage. A "fit" array of the wrong length is padded without complaint. Only a missing uid, an unknown kind or a bad date rejects a line, and even then the caller gets just a count. Damaged or hand-edited lines should be refused, and the user should learn which line of which queue file failed, and why.

Today HistoryJson::fromJson pulls every field with toString, toInt, toBool or toArray. Each of these quietly returns a default when the value has the wrong type. numberFrom turns anything that is not a double into infinity, so a string where a number belongs looks the same as the null that number() writes for a value with no finite result. valuesFrom, filesFrom and stringsFrom walk whatever array they get, with no length limit, and do not check the elements. filesFrom decodes path and content with plain fromBase64, which skips bad characters. In readAll, a line that fails to parse and a line that parses but holds a bad record both just bump `bad`. The user only learns how many lines were lost.

The root problem is that the reader was written to be forgiving, and for a queue that feeds a history store that is the wrong trade-off. A partly corrupted record that gets accepted is worse than one that gets rejected with a reason. Other readers in the project (the guided state and the guided plan) are moving to the shared JsonFields reader, which records the first failure with the field name. I will use it here too, so all these messages read the same way. The alternative is to add isString/isDouble checks to every line by hand. That would duplicate what JsonFields already does and produce messages in a different style.

Some details need care. Nullable numbers must stay nullable: numberOrInfinity for object fields, and numberFrom for the elements of "fit", which maps null to infinity but rejects a non-number or a non-finite value. "fit" must have exactly 3 elements. The coefficient, value, file and string arrays are bounded at 0..1000. For base64 I decode with AbortOnBase64DecodingErrors and then re-encode and compare. This rejects both bad characters and non-canonical forms, and the check only runs if the string itself was read without error. The content field is now optional by presence: if it exists it must be a valid base64 string, and kept becomes true. Address keeps its -1 default but is bounded to -1..255. The block counts are bounded to 0..100000. uid now also fails when it contains only spaces. The kind error quotes at most 40 characters of the bad value. If anything in the common part fails, I skip the kind-specific part, because the kind decides which fields apply.

In stringsFrom the loop does not stop at the first bad element. That is harmless because only the first failure is kept, but valuesFrom and filesFrom do stop, and I should think about whether they should all behave the same. Every element of the value and file arrays gets its own JsonFields with a label of the form «поле «key», элемент N», so a message can point at a single element.

readAll gains an optional reasons list. For each bad line it records the native-separator path, the 1-based line number and the cause: the parser's errorString, "не объект", or the why returned by fromJson. Both signature changes mean the header and every caller need a look. The callers probably need default arguments or new code to show the reasons.

Tests should cover several cases. A record written by toJson round-trips, including null numbers and files with and without content. Each kind of damage is refused with a message naming the field: a string where a number belongs, "fit" with two elements, non-canonical or invalid base64 in path or content, a blank uid, an unknown kind, an unreadable "when", a non-string in "blocks", and an address out of range. readAll must still count bad lines and report the correct line numbers when blank lines are mixed in.